The crash-recovery copy brings back a test's recorded points, but not the per-tick log that the view builds while communications are alive. After a crash, that log is lost even when the run itself is recovered. The log should be kept on disk next to the recovery copy while the test is unsaved, and kept current without slowing the sampling tick, even when the log is hours long. Accepting the recovery offer should bring the log back. A log file cut short by the crash should come back up to its last whole row. Saving the test, or declining the offer, should remove the log file along with the copy.

Today `CRecoveryCopy` keeps only the test file. `Update` runs every `RECOVERY_CHECK_MS` and hands a snapshot of the test's memory to a writer thread when the run has changed. `Flush` writes at once, but only when the run changed. Saving removes the copy. `OfferRecovery` finds an orphaned copy, and on Yes opens it as the current unsaved test; on No it deletes it. The view's tick log, one row per `OnTimer` tick while `theCommLink.m_bAlive` is set, plays no part in any of this. A crash mid-run therefore loses every row of it.

Rewriting the whole CSV at each check is the simplest approach, but it does not scale. At one row per `SAMPLE_PERIOD_MS`, a two-hour run produces tens of thousands of rows, and formatting all of them every few seconds would be wasted work. Instead I want the copy to remember how many rows it has already handed to the writer and which log generation they belong to. Each check then appends only the new rows. When the generation changes, because the run was cleared or a test was opened or restored, the file is written anew from the header. A long log that appears all at once, such as a restored one, is handed over in bounded batches, one batch per check, so that no single check copies the whole thing. The bench beside this code should measure the check cost against a two-hour log already on disk.

The test fixture needs a helper that advances the fake clock and ticks the view with communications alive. It sets `m_bAlive` back to 0 afterwards so other tests are unaffected. It also needs the path of the log beside the copy, derived from the copy's own path so that recovery can find it from an orphan.

Several edge cases need pinning down. Ticks logged while nothing is recorded must not create a file, because there is no unsaved test to keep. An empty log needs a file only to replace one that held an earlier log. The log has its own pace: in the second check, `UpdateAt(100 + RECOVERY_CHECK_MS)` returns false, and the test's message says the copy waits its five seconds, yet the two new rows are still appended. I can show that rows already on disk are not rewritten by cutting the file back to its header between checks and finding exactly rows 3 and 4 after it. `Flush` must write any rows still pending, and `Save` must remove the log file.

On the recovery side, Yes must restore the view's tick log from the orphan's CSV. It must write that log into this program's own log file and delete the orphan's. A file truncated mid-row should load up to its last whole row. With four ticks logged and the last five bytes chopped off, three rows should come back. No must delete the orphan's log as well as the copy.

Outside this file, the recovery file naming needs a path for the log beside the copy. The copy's constructor should set that path when it takes a lock. `OfferRecovery` must read and remove the orphan's log. The view needs a way to restore a log and report its generation. The tests should pin down the exact bytes on disk against the CSV formatter in each case: first write, append only, rewrite after a new generation, the batch limit across two checks, flush, removal on save, round trip through recovery, and truncation.